The web server's configuration reader gives no feedback when osprey.json is wrong. A misspelt key is ignored and its setting quietly stays at the default. A flag written as "yes" or "1" is read as false. A directory-listing value other than yes or no is accepted without comment. A document root that does not exist only shows up later as 404s. The operator also cannot tell which of the possible configuration files was loaded. Each of these should produce a clear log message at startup, while the server keeps starting as it does today.

Today readConfiguration loops over kConfigKeys and reads each key by kind, then registers the applications and websocket applications. readFlag stores "Y" only when the text equals "true" ignoring case, and "N" for everything else, with no message. Text keys are copied as they are. Members of the document that no table knows about are never looked at. The document root is only copied into the record. So four kinds of operator mistake go unreported: an unknown key, a flag value outside true/false, an out-of-vocabulary text, and a root that is missing. On top of that, nothing in the log says which file was actually read.

I want all of these to be warnings, not errors. A server that started yesterday with a stray key should still start today. For flags I keep the current result and only add a logInvalid call when the text is neither "true" nor "false" in any case. A JSON boolean should come through scalarText as the same text, so real booleans stay quiet. enable_directory_listing is the one text key with a fixed vocabulary that I'm handling here. I check it right after readText and compare exactly against lowercase "yes" and "no", so "Yes" will warn too. The message says "no is used". I still need to confirm that the code reading this field really treats any other value as no, so the message does not mislead.

Unknown keys need a list of every name anyone reads, and kConfigKeys alone is not enough. "applications" and "websocket_applications" are read by registerListed. The broker also reads mqtt_connect_timeout, mqtt_max_queued_messages and mqtt_max_queued_bytes straight from server->config, because the settings record has a fixed layout. Leaving those out would make correct files warn. So I keep a small table of these names, each of the three mqtt settings with its default as text. A name matching neither table is logged as ignored. The check covers only top-level members. Nested objects inside the application lists are out of its scope.

For the document root I stat it after the record is filled. A stat failure reports errno, and a result that is not a directory reports ENOTDIR. Both go through logf with strerror, and a null root is skipped. A relative root resolves against the process working directory. That is probably the same base requests use, but I should check this so I don't warn about a root that works, or miss one that doesn't. The check runs inside the try block after webDirectory is set, and an exception there still releases the config as it does now.

The loaded-from message is written once the file has parsed, before the key loop. It uses realpath so the operator sees an absolute path. If realpath fails it falls back to the given path, and the buffer realpath returns is freed. The unknown-key scan runs right after that, so its warnings name the same file.

Tests should check the following. A flag of "TRUE" or "false" logs nothing, and "yes" logs the invalid-value message and still reads as "N". enable_directory_listing set to "maybe" warns, and "yes" does not. A misspelt key such as "document_rot" is logged as unknown, while mqtt_connect_timeout and the application lists are not. A missing root and a root that is a regular file each produce the document-root message. The loaded-from line shows an absolute path even when the server is started with a relative web directory.